The application has no Interp tab. Today nothing connects to a game server's Interp event feed, so the operator cannot see whether the server supports Interp or where each flag is, and cannot read the raw feed. The bot also cannot report flag, powerup or server events to IRC. The wanted tab should show the feed, hold this state, and let the operator choose which events are announced.

MainView holds the shell's state by tab, and there is nothing for Interp yet. The new tab reads labels and checkboxes through member pointers into MainView, so the state must live there first. It needs the info strings (support, version, author, email, where the red and blue flag are) with placeholders such as "Disabled!" and "[unkown]", which the test checks as is. It also needs the raw output, one bool per reportable event, and the command line's "scores" switch as InterpReport. I keep the spelling "[unkown]" because the test expects it. The event bools are deliberately not saved in the settings. Their defaults (quad, haste, invis and scores on) must match what the checkboxes show at start.

The feed comes in arbitrary chunks with CR LF endings. So I keep the unfinished tail in interpBuffer and a flag, interpDropping, for skipping an overlong line up to its LF. I also keep the last capturer named and the match clock tag, plus interpPort defaulting to 3490 for --interp-port. The test should check the labels after a feed in one chunk, the output with CRs removed, and that each checkbox toggles its field.